When Tembrik starts and finds unsaved changes left by a window that went away, the only choices are to restore them or lose them. A user who is not ready to decide has nowhere to defer. When a calendar file cannot be opened but a copy of changes to it exists, that copy is not offered at that moment. When no copy can be kept at all, the user is never told. Changes also need to survive a save that may have damaged the file. I want restore, discard or later at start, and a single warning when copies are impossible.

Right now the start-up offer is a yes/no question: "Tembrik was closed with unsaved changes to kept.cal. Restore them?" (or "Untitled" for an unnamed window). Answering No deletes the copy. The test `copyOfAGoneWindowIsOffered` pins exactly that. After any answer it expects the next start to ask nothing. That forces a decision the user may not be able to make at start-up. I want a third answer, Later, that leaves the copy where it is so it is asked about again. The buttons become Yes, Discard and Cancel, relabelled "&Restore", "&Discard" and "&Later". The text gains a line saying that Discard deletes the changes and Later keeps them for the next start.

The test data therefore carries only the file name and builds the full question from it. It also checks the button set and labels through the prompter's recorded message. The copy count after the first start is zero only for Discard. Restore keeps one copy, which now belongs to the window, and Later keeps the unclaimed one. On restart, a restored window still asks whether to save its changes, so I answer No there. I then queue Discard for any further question. Exactly one "Restore them?" must appear, and only when the first answer was Later. After that no copies may remain.

The second gap is opening a file that fails to load. A short file gives "Unexpected file format". If a copy exists for that path, the error and the offer should form one message. The text starts with the format error, a blank line, then the restore question. Answering Restore should leave the window on that path with year 2024, modified, with its copy kept and `Start` succeeding. Discard fails the start and removes the copy. Probably the reporting path for a failed open needs to check for an orphan recovery of that path and append the question. I still need to confirm where the failure message is built.

Third, when the recovery folder cannot be used, changes silently go unprotected. I see three cases worth pinning. One is no HOME and no XDG_STATE_HOME. Another is XDG_STATE_HOME pointing at a regular file, where I expect the system's "Not a directory". The last is a recovery folder with mode 0777, which should be refused because other users may write in it. The fixture sets XDG_STATE_HOME itself, so the test needs a small scoped setter that can also unset a variable and puts back the previous value afterwards. The first change should produce one warning. It starts with "Unsaved changes cannot be kept in a copy for after a crash: ", contains the cause, and ends with " Save your changes to keep them." A second change, plus waiting past `DocumentRecovery::kWriteIntervalMs` with some margin, must add nothing. That is how I check it is said once rather than on every write attempt. The recovery object will emit a refusal signal that the file commands route to the prompter's Warn.

Fourth, a save that fails partway may leave the file damaged. In that case the copy of the changes must not be cleaned up when the window closes or when New marks the document saved. I test this directly against `DocumentRecovery` in a temporary folder. I restore a changed calendar, call `KeepForNextStart(true)`, and optionally clear it again to simulate a later good save. Then I either drop the document or `MarkSaved` it. `FindOrphanRecoveries` must return the changed calendar only in the damaged cases.

The remaining risks are timing in the refusal test, handled with `QTRY_COMPARE` and a fixed wait. Environment leakage between rows is handled by the scoped setter. The chmod case depends on the folder existing first, so the test creates it with mkpath before changing its mode.